The text queue and the line queue each manage their own shader program, vertex array and vertex buffer by hand. Creation, binding before drawing and release are written out twice, nearly word for word, with separate globals for each object. This duplication is easy to get out of step. A fix to teardown or binding in one queue can be missed in the other. I want the program, the vertex array and the per-frame buffer to be handled the same way in both queues from one shared place. Rendering must behave exactly as it does now.

Right now the text queue keeps three globals: g_Program, g_VertexArray and g_Buffer. TextQueueCreateRenderer builds the program with GlBuildProgram and shows a message box if that fails. It looks up four uniform locations, generates the vertex array and buffer, and binds both. It then describes the TextVertex layout on attributes 0 and 1 while they are bound. DrawQueue calls glUseProgram and binds the vertex array and buffer again. TextQueueReleaseRenderer returns early if there is no program. Otherwise it deletes all three objects and zeroes them. The line queue does the same sequence with its own globals, and calls GlSetCustomVertexLayout instead of a hand-written layout.

The problem is only duplication. The three handles always go together: one program, one vertex array, one buffer refilled every frame. I'll group them in a small struct, GlStreamPipeline, next to GlBuildProgram. Three helpers go with it. GlCreateStreamPipeline builds the program and creates the vertex array and buffer, leaving both bound. GlBindStreamPipeline binds all three. GlDeleteStreamPipeline tears them down and resets the record. I considered a helper that also takes a vertex-layout callback, but the two queues describe their layouts very differently. The simpler contract is "leave them bound, the caller describes its layout". Uniform lookups also stay with each caller, since the names differ.

Some ordering details need checking. The uniform lookups now use g_Pipeline.program after creation succeeds, which is the same timing as before. The glEnableVertexAttribArray and glVertexAttribPointer calls still run while the vertex array and buffer are bound, because the create helper leaves them bound. In DrawQueue the bind now happens before the uniforms are set, just as glUseProgram did. The vertex array and buffer are now bound a little earlier than before, ahead of glUniform2f and glActiveTexture. That doesn't matter, since those calls don't depend on vertex array or buffer state.

For the failure path, GlBuildProgram already cleans up and returns 0 on error, so the helper returns false before generating anything. Nothing leaks, and the record stays all zero. Release with an empty record must be a no-op, matching the old early return. The helper keeps that and still lets g_Queue.Clear() run first. TextQueueDrawAndClear should test g_Pipeline.program instead of g_Program. The line queue gets the same conversion, and the now-unused globals go away in both files.

To test, start the renderer and check that text and lines still draw with the right colours and positions. Also check that a shader compile failure still produces the "FAILED: text shader:" message and a false return. Releasing twice, or releasing after a failed create, should issue no GL deletes and leave the program handle zero. After release, TextQueueDrawAndClear should just clear the queue without drawing.